In the cropping wizard, the selection corners can land where the pointer is when the event gets handled rather than where the user pressed, dragged or released. Under lag or fast drags the crop is off. Each mouse event should map to its own exact desktop-pixel position, even on scaled displays.

Today the wizard asks the grabber for the pointer on every press, move and release. X11ScreenGrabber::PointerPosition sends xcb_query_pointer on the root window. It returns nothing when it cannot connect, when there is no reply or when same_screen is 0, and otherwise returns root_x and root_y. That is the live pointer at query time, not the position of the QMouseEvent being handled. The gap between the two is the bug. The wizard is moving to a per-event source that is looked up by event kind and timestamp. So the grabber no longer needs a pointer query, and leaving it in ScreenGrabber would only invite misuse.

I'm deleting PointerPosition from the ScreenGrabber interface, along with its comment, and from X11ScreenGrabber's header and implementation. Any other ScreenGrabber implementations, probably test fakes, still need a look so their overrides go too. The fallback stays the same: with no pointer source, or for an event it did not see, the event's own position scaled stands in.

For tests, the xdotool-based exact-position test goes. The no-server test keeps only the CaptureError expectations for Monitors and Grab, and is renamed to match.